The tests that run the shared-memory hub against a node in a forked child process depend on timing. Today the child node loops on its own clock, sleeping a few hundred microseconds between rounds or yielding. The tests then poll counters and flags and hope the child has moved far enough. On a loaded machine this makes them flaky, and it leaves it unclear how many node rounds happened between two checks. I want the node to run a round only when the test asks for one, and the test to know when that round is done. Each test should then step the node on purpose and not rely on sleeps.

Right now `runNode` claims a slot and then loops until `control.stop` is set. In each round it checks the closed flag and its slot, beats, reads what the hub wants and publishes. At the end it bumps `control.writes` and then either calls `sched_yield` or `usleep (300)`. The tests read that free-running child through `waitFor` on flags like `wantedMask`, `sawClosed` and `sawSlotCleared`. `HeldOddCounterKeepsTheLastGoodResult` waits for `writes` to grow by more than two. All of this is correct only if the child gets scheduled often enough. It also means the node keeps writing while the test is trying to reason about what the hub saw.

The cause is that the child sets its own pace, and the only link back to the test is an atomic counter the test has to poll. What I need is a handshake that crosses the fork. `NodeControl` already sits in memory both processes map, so a process-shared POSIX semaphore fits. I'll wrap one in a small `SharedSemaphore` using `sem_init` with pshared set to 1, plus `post` and a `wait` with a deadline. `NodeControl` gets two of them, `roundWanted` and `roundDone`. The node posts `roundDone` once after a successful claim, replacing the poll on `claimedSlot`. After that it waits for `roundWanted` at the top of every round and posts `roundDone` at the end. `writes` goes away, since a test that needs rounds can now ask for an exact number of them. A pipe would also work, but it adds file descriptors on both sides of the fork. The semaphore sits naturally in the struct the child already uses.

The wait has to be bounded. If the child has died or is stuck, the test must fail, not hang. So `wait` uses `sem_timedwait` against a `CLOCK_REALTIME` deadline, carrying overflow from nanoseconds into seconds. It retries only on `EINTR` and returns false otherwise, with a default of 5000 ms. The child waits up to 60000 ms, so a test that gives up does not leave a child spinning forever. Stopping also changes. Setting `stop` alone would leave the child blocked in its wait. So `TearDown`, `stopNode` and the dead-hub test post `roundWanted` after setting `stop`, and the loop checks `stop` right after the wait. The `writeWithoutPause` mode has to keep running rounds back to back, so the node skips the wait when that flag is set. Its posts to `roundDone` simply build up unread, which does no harm.

On the test side I'll add `nodeRound`, which posts `roundWanted` and waits on `roundDone`. I'll also add `waitWithNode`, which drives one round per poll until a condition holds. That keeps the existing `waitFor` bound but makes each poll step the node forward. Checks that depend on the node doing something switch to `waitWithNode`. In `HeldOddCounterKeepsTheLastGoodResult`, three explicit rounds replace the `writes` comparison. After the level changes to -6, one `nodeRound` comes before waiting for the response.

Some edge cases matter. If the claim fails, the child returns before the first post. The startup wait then times out and the assertion fails, where the old code waited on `claimedSlot`. `NodeThatStopsBeatingLosesItsSlotAtTenSeconds` has to keep whatever the beat logic does under `beating`. Only its observation of the cleared slot moves to `waitWithNode`. The `<sched.h>` include goes, and `<semaphore.h>`, `<ctime>` and `<cerrno>` come in.

The tests should pin down a few things. The first `roundDone` arrives only after `claimedSlot` is set. The node takes no step without being asked, except in the no-pause mode. Stopping always gets through to a blocked child, and `join` still reports `ok`.